Logging to a target blocks the caller until the output is written. Callers want to be able to hand finished texts to a background writer, so that logging never waits on slow output. Tests then need a recording target that works in this mode and can be read safely while that writer runs.

The test Recorder collects lines in a vector from recorder_write and counts writers with inside and overlaps. Right now every write runs on the logging thread, so a test can read lines once its own calls return. Once a target queues texts and a writer thread calls the write slot, that no longer holds. The writer may still be pushing when the test looks. So I give the Recorder an atomic written counter and bump it after the push_back. A test waits until written reaches the expected count and reads the vector only up to that index. That is cheaper than guarding the vector with a mutex, which would also change the timing that pause_us and the overlap counting are meant to expose.

recorder_destroy also needs log_target_stop_async before releasing the head. The other destroys get the same call, so whatever is still queued is written and the writer is joined before destroyed is set. The call probably needs to be harmless when the mode was never turned on.

Tests should pin down several things. All queued texts arrive in order, on a thread other than the caller's. Destroy drains the queue. no_signal polling still delivers.